When a skin is applied to the main window, the windows it owns (dialogs, message boxes, the help window) come out wearing the main window's skin too, even though they are supposed to carry their own skin or none at all. A dialog that applies its own skin should show that skin whatever its owner wears, and an unskinned dialog should look exactly as it did before the owner was skinned. Menus, tooltips and other popups should still follow the window that opens them. Re-applying a skin must still replace the earlier one fully and keep the style sheets the program set itself.

Right now ApplySkin works on the window itself. It takes the window's style sheet and cuts it at kSheetMarker, so the program's own sheet is kept. It then clears the sheet so each widget gives back the palette the old sheet fixed on it. Next it runs dressTree with the skin palette, and last it sets the program's sheet plus the marker plus skinStyleSheet back on the window. dressTree already stops at child windows and only goes into popups and tooltips. So the palette part already leaves owned dialogs alone. The style sheet part does not.

The cause is how Qt passes style sheets down. A widget's style sheet reaches every descendant, and that includes child widgets that are their own windows, such as a QDialog parented to the main window. So the skin's rules land on each dialog and message box the window owns. They beat the dialog's own skin too, because a style sheet rule outranks palette colours. A check in dressTree cannot stop this, since the sheet is on the window and nothing in my code decides where it spreads.

My fix is to keep the sheet off the window and put it on the window's direct child widgets instead: the ones that are not windows, plus popups and tooltips. I'll pull the popup/tooltip test into a small helper, belongsToWindow. Both dressTree and a new windowControls function will use it, so the two places follow the same rule. For each control I keep its own sheet up to the marker, clear it, dress the tree, and then set its own sheet plus the marker and the skin sheet. I could try to write selectors that skip owned windows, but that is brittle and does not scale. Having each owned window reset its own sheet would not help either, because it would still inherit from its parent. There is an edge case. The window's own background was painted by the sheet, and now it comes only from the palette that dressTree sets, which should be enough. Child widgets added after ApplySkin get no sheet until the next apply. I accept that, because skins are applied once the window's controls exist. Controls nested deeper still inherit through their parent control, which is what I want.

Tests need to change as well. The existing test that checked the window's sheet began with the program's own sheet should now expect the window's sheet to be exactly the program's own, untouched. It should count the skin's QPushButton rule once on a control, to show the second skin replaces the first. The dialog check there moves into its own test.

The new test should build a dialog with a button owned by the window. It grabs an image of the dialog, skins the owner, and checks the image has not changed. Then it applies a different skin to the dialog and checks pixels for the dialog background and the button face, to show the dialog's own skin wins. A focus-highlight test on a button, check box and combo box is worth adding as well, to make sure the skin's per-control rules still work now that they sit on the controls.